Several test files check warning messages by opening the shared log file on disk and reading all of it back. Each file keeps its own copy of that helper. Because the log is process-wide and grows across tests, a check can pass on text left by an earlier test or another run, and it can depend on where the log file sits. I want each test that checks log output to see only the messages written while that test runs, through one shared means used by all the MAC test files. That keeps the assertions honest and independent of test order.

Right now this test file has its own logText(). It opens getLogFilename() in binary mode and returns the whole file as a string. BadFilesLeaveNoPointsAndAMissingFileChangesNothing uses it three times, looking for "Cannot open file: …", "File shorter than its point count 40: …" and "No data for atomic number 93\n". Since the file holds everything logged so far in the process, and possibly in earlier runs, a find() can match a line that some other test wrote. The Henke test in another file looks for that same "No data for atomic number 93" text, so a stale match is a real risk here. The same helper is copied into at least the Chantler, Heinrich-data and MAC tests.

I'll use a LogCapture object declared at the top of each test that checks log text, and read its captured output with text() in place of the file read. This test needs only text(). The Henke test elsewhere uses contains(), which is probably part of the same object. Scoping the capture to the test gives isolation without touching the log file path or its contents. Other options are truncating the log file before each test or deleting it, but those fight with other writers of the same file and still leave the file as a shared channel.

Here the capture has to start before the second readFile call, because the missing-file message comes from that call. So I declare it on the first line of the test. I drop the local logText() from every file that had it. Those files may also no longer need <fstream> and <iterator>, and I need to check whether anything else in each file still uses them. LogCapture's header needs a look to confirm it is reachable through the existing includes, probably DebugLog.h. The assertions themselves stay the same text checks. Now they pin down that the current test emits each message, not that it appears somewhere in the log.